Opening a reference file is slow and uses a lot of memory. The reader fills every table of the in-memory copy on every start, even tables the session never queries, such as the large documents table. Only the tables a query actually reads should get their rows. Tools and tests that read the whole copy directly must still be able to get every table filled.

Today the header says the import hands back a SQLite copy holding every user table with its rows, and the same rows a second time as a column stream. The columns are checked only where they are used: ill-formed ones are simply not used and the queries do the work. Every table's rows get paid for at load time, and parseHeader also reserves a quarter more than the image size so indexes on full tables can grow. The plan is for the reader, now protocol 3, to send only the table definitions in the image and the rows only as columns. A table gets filled the first time a statement reads it. Because the columns are then the only source of the rows, importJet4File must reject a mismatch between copy and columns as a damaged file rather than fall back to queries. The image headroom can shrink to the fixed 1 << 16 extra, since the lookup indexes are made while the tables are still empty.

The header comments must say the copy's tables are empty and the rows live in columns. Tools and tests read the copy whole and never go through Connection, so they need a single call that fills everything: it parses the columns, checks them against the copy with TableFill::check, throws DatabaseError when they do not match, and otherwise fills all tables. In Connection, columns() becomes a reference, prepare fills lazily, and a compile-only check is added. Tests should check that an imported table is empty before the fill and holds its rows in file order (rowid 1, 2, …) afterwards. They should also check that columns naming a table the copy lacks, or a column in a different order or kind, produce the import error and make fillTables throw.